Texts taken from tags (playlist entries, the window caption) come only from ID3v2.3 tags, so files tagged as ID3v2.2 or ID3v2.4 show their bare file name instead of artist and title. Users want an opt-in setting that reads those versions too. It should sit in the Options dialog next to the playlist display mode and be remembered between runs. Settings files that never use it must stay exactly as they are today.

Today the options file is a classic key table, and tag reading knows only ID3v2.3. A v2.4 file therefore shows as "v24" in the playlist and in the caption. I am adding a boolean to TVelmarisOptions, ReadAllTagVersions, which defaults to false. Once it is on, EntryDisplayText and the caption built on LoadSong probably need to go through a reader that also understands v2.2 and v2.4. That wiring, and the checkbox cbxReadAllTagVersions next to cmbPlayListMode, both still need a look. I am keeping the default off so existing behaviour does not change for anyone.

For persistence I could write the key unconditionally into an existing section, as the other options probably are. That would change every existing file on its next save. Instead I am putting it in its own [Tags] section and writing that section only once the switch has been used. After that the key stays, so switching back off writes ReadAllVersions=0 rather than dropping it. The test should pin down three things. With the default, no "[Tags]" appears. When on, the exact "[Tags]\r\nReadAllVersions=1\r\n" text appears and reads back as true. When turned off again, "ReadAllVersions=0" is present and reads back as false. The writer probably needs a flag recording that the switch was once set, and that still needs checking.